Reordering controls in a dialog editor, whether by dragging rows in the control list or by using an order command, changes the document's drawing order. The canvas does not follow that change, so controls keep drawing in their old stacking until something else refreshes the view. The canvas should show the new order right away, and also after undo and redo.

In followEditLayer, the canvas delegate already mirrors the edit layer's controlsRemoved signal by calling view->removeObjects. It also answers controlsChanged. The layer now emits controlsReordered with two lists, from and to. Each holds pairs of a position and a control: the old places of the moved controls, and their new places. Nothing on the canvas listens to that signal yet, so the view's object order drifts from the model. I prefer a listener over rebuilding the whole view. The layer already works out the minimal set of moved controls, so the view can mirror the model step by step: it removes the moved objects, then calls insertObjectsAtIndexes with the to positions.

The inserted entries need shared ownership. I get it through control->shared_from_this(), which probably relies on ZPObject deriving from enable_shared_from_this. Removing objects may clear or hide the selection on the view, so I call showSelection afterwards. The list pane does the same with showSelectionInList. A test should reorder the controls, then undo and redo. After each step it should check that the view's object order matches model().controls() and that the selection is still drawn.